Rewriting a hard-linked file keeps its whole new content in memory until the write is committed. A large file can therefore use as much memory as its full size. Also, if SIGINT, SIGTERM or SIGHUP arrives while the old bytes are being overwritten, the file is left half old and half new.

For a hard-linked file, the new bytes should wait somewhere other than memory wherever the folder allows it. Memory should be used only where it does not. The interrupt, terminate and hangup signals should not take effect until the target is whole again.

At present, open sends an existing regular file down one of two routes. A file with a single link is replaced through a temporary, either unnamed via O_TMPFILE or named, and that temporary is renamed over it. Everything else regular goes down route::in_place. That covers a hard-linked file, and also a file whose folder refuses a temporary with EACCES or EPERM. In that route the bytes pile up in t.held, and finish_in_place checks RLIMIT_FSIZE, reserves space with fallocate using FALLOC_FL_KEEP_SIZE, writes them over the start of the file and truncates the rest. The reservation means a refusal leaves the old content whole. The cost is memory equal to the new content, and nothing stops an ordinary signal from landing between the write and the truncate.

For a hard-linked file in a writable folder, a temporary can sit beside the target even though it must not be renamed over it, because renaming would break the link. So I want a new route::copied. The bytes stream into a temporary, and at commit the temporary is copied over the target, which I keep open in a second descriptor, t.over. That means pulling the temporary-making code out of open into make_temporary, stale sweep included, so both routes share it. The temporaries must also open O_RDWR instead of O_WRONLY, since the copy has to read them back.

For the copy I use copy_file_range with explicit offsets, so the kernel can do the work. If it reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I drop to pread and write_full through a buffer of at most 1 MiB. The buffered loop continues from whatever offsets the kernel reached. A zero return, or an early end in the buffered loop, means the temporary shrank, and I report that as EIO. I take the size from fstat of the temporary.

The checks from finish_in_place apply unchanged to both routes. These are the file-size limit, the reservation, the special case of /proc and /sys files, which store nothing, and the final truncate. I lift them into a template, overwrite, that takes the descriptor, the length and a write callable. Inside it, just before the bytes go down, I construct held_signals. This blocks SIGINT, SIGTERM and SIGHUP on the calling thread with pthread_sigmask and restores the old mask on scope exit, so any pending signal is delivered once the truncate is done. Blocking signals per thread assumes this is the thread those signals are delivered to; that is probably true for this tool but worth confirming. SIGKILL still leaves a part-written file, and the header comment should say so.

In open, if making the temporary fails for a hard-linked file with EACCES or EPERM, I fall back to the in-memory route with the already opened descriptor. Any other error closes that descriptor and is returned. When replace was true and failed, I go straight to in_place, because a second attempt would meet the same folder. After a successful copy, a named temporary is unlinked while still locked, as the destructor already does, and then over is closed. The destructor must also close over when a write is abandoned. I still need to check that put only holds bytes when how is in_place, so the copied route writes straight to t.fd.

A test should pin down several things. A file with two links gets new content, both names show it, and its inode stays the same. The same holds for content longer than 1 MiB, and for shorter content, which must be truncated. No .NAME.zyl-N.tmp is left behind. A lowered RLIMIT_FSIZE refuses the write and leaves the old content whole. A hard-linked file in a folder that is not writable still gets written through memory. A SIGTERM sent during commit takes effect only after the file is complete.